Export is still unavailable. Ctrl+F9 and the File "Save as" items for text, PRG, SQL, HTML, DBF, XML and CSV do nothing. Users need these so they can write the open table out in any of those formats.

The kNotBuiltYet list marks commands whose keys and menu items are known but do nothing. Its comment says that building one means giving it its function and taking it off the list. Right now the list holds the seven SaveAs commands and Export, next to ClearSelection, the encoding and password commands, and HelpContents. Elsewhere the bindings for those eight commands now get real functions: Export goes to export_command, and each SaveAs goes to a quick export in its own format. Once they are wired, they must come off this list, or they would still be treated as not built.

I only remove the eight entries. ClearSelection, EncodeDatabase, DecodeDatabase, DefinePassword, RemovePassword and HelpContents stay on the list, because their bindings are still nullptr. Tests should check that Ctrl+F9 writes the chosen format and that each Save as item writes every record. It is worth checking whether anything else, such as the menu greying, reads this list.